The plain-text output of the scan command builds the whole report in memory before printing anything. For a large library, say 100,000 files, that means holding every row's cell texts at once, the aligned table as one large string, and then a second full copy as a std::string. We want the text report written to its destination as it is produced, so memory use does not grow with the size of the table. The output must stay byte-for-byte the same: same header, same column alignment, same channel details and summary, and the same "No audio files found." message.

Today formatScanText gathers a std::vector<QStringList> holding the header plus one tableRow per result. It hands that vector to alignedTable, which makes one pass to find each column's widest cell and a second pass that concatenates every padded row into a single QString. The channel details and the summary are appended to that string, and the whole thing is converted with toStdString before runScan prints it. So the peak memory is roughly the full set of cells, plus the joined table, plus a copy of the result. With a very large library, all of that exists at the same moment, even though the widths are the only thing that really has to be known before writing.

Widths are unavoidable, because every column is padded to its widest cell. That needs one full pass before the first line can be printed. Rather than storing the rows, I'll call tableRow twice for each result: once to widen a std::vector<qsizetype> of widths, then again to format the row and write it straight to a std::ostream. This costs a second round of cell formatting and saves O(n) storage, which seems the right trade for a CLI report. I'll pull the width update and the single-row formatting out of alignedTable into helpers, widen and alignedRow. alignedTable then uses them too, so both paths share one alignment rule: two blanks after each column, and the last column unpadded. A stream parameter is preferable to a callback or a generator because runScan already writes to std::cout, and tests can pass an ostringstream.

The edge cases must behave as before. An empty report with no unreadable files prints "No audio files found." and returns. Results empty but unreadable present skip the table and only print the summary. The channel details keep their leading newline and the blank line before the summary. widen resizes to the longest row, so a row longer than the header would still be measured. tableRow must be deterministic for the two passes to agree; it is probably pure formatting, but that is worth checking. The header is widened first, exactly as it was when it sat at the front of the rows vector.

The header now declares writeScanText(const ScanReport&, std::ostream&) in place of formatScanText and includes <ostream>. runScan calls it with std::cout, and the flush afterwards stays. Any other callers or tests that use formatScanText still need a look and have to move to a stream. A test should write into an std::ostringstream and compare against the exact expected text. It should cover mixed-width columns, a multichannel result, the empty report, and the unreadable-only case, so the output stays byte-identical.